When the program starts with its window showing, the window takes longer than it should to appear, because the application icon's pictures are loaded before the window is first drawn. The window should reach the screen first, and the icon should be set right after. A start straight into the tray should still get its icon at once.

Today main calls QApplication::setWindowIcon(ApplicationIcon()) early, next to setting the organisation and desktop file names. That means the icon's pictures are read before any window exists, and the first frame of the main window waits for that work. The desktop file name stays as the way a Wayland compositor links the window to its icon, so the icon set on the application is not needed before the first frame. The fix is to move the call to after the window is shown. TMainForm needs a signal that fires once its first frame is on screen, here FirstFrameShown, and that signal still has to be added in the form's code.

In main, I wrap the call in a small lambda. When ShowAtStart() is true, I connect the lambda to FirstFrameShown, with the application as the context object, before calling show(). Otherwise, I call it directly before StartInTray(), because the tray icon probably needs the icon right away and there is no first frame to wait for. A plain QTimer::singleShot(0) after show() would not be enough, since it does not promise that a frame has been painted. A test should check that the icon is set in both paths, and that in the shown path it is set only after the first frame.